When a page load starts, the app decides the navigation a second time. For a refused URL it sends the window back to the last route and may open the link outside. But the shell already asks the navigation handler before the navigation starts. The URL a start now carries can also be the page being left rather than the target. So this second decision at load start is redundant and can act on the wrong URL. A started load should decide nothing. Finished and failed loads should behave as they do today.

Today handle_page_load treats a Finished load as a request for an engine manifest check. It treats a Failed load of the platform's own pages as a reason to show the load error page with a growing retry delay. Every other kind, which in practice means Started, goes through decide_navigation on the load URL. If that verdict is not Show, it calls return_to_last_route. That only made sense while the Started URL was the navigation's target. The PageLoad comment now says it is the URL the view names at that moment, which for a page's own navigation is the page it leaves. Deciding on it could send a legitimate page back to the last route, or open something outside by mistake. And handle_navigation has already ruled on the navigation before it began.

I will switch on load.kind. Started returns at once, Finished keeps the manifest check, and Failed falls through to the existing error-page logic, flattened out of its nested if. The URL parse stays in front of the failure path. I considered keeping the Started branch and only guarding it, but any decision there doubles the handler's work on unreliable input. return_to_last_route stays, because handle_navigation probably still uses it. The header comment needs rewording to match.

Tests should pin down that a Started load, whether the URL is outside, blocked, sign-in or shown, prints nothing, navigates nowhere, opens nothing and sets no sign-in window. The old table test should call return_to_last_route directly with an explicit decision.